Opening a table, especially a wide one, costs far more than it should. Each page asks separately for the numeric columns, the first column worth charting, the time axis and the text column. Each of those questions walks every cell of the table again, and asking for the first chart column walks the cells for the numeric columns once more. A crafted file within the size limit can therefore make opening noticeably slow. The pages should get all of these answers from a single pass over the cells. The answers themselves must stay exactly the same as they are today.

Today NumericColumns, FindTimeAxis and TextColumn each call countColumns(table) and then read the per-column counts they need. FirstChartColumn goes through NumericColumns and then calls IsRowCounter on each numeric column until it finds one that is not a row counter. countColumns produces a ColumnCounts per column. The counts hold how many cells are filled and whether the column is numeric, a time column, mostly dates or mostly times of day, so it touches every cell. A page that needs all four answers therefore counts the whole table four times, one of them FirstChartColumn's own NumericColumns call. On a normal readout nobody notices. On a file with thousands of columns, or one shaped to make counting expensive, the repeated counting becomes the cost of opening.

The decisions themselves are cheap once the counts exist. So the fix is to count once and derive everything from that single vector. I'm moving the body of each public function into a helper in the anonymous namespace that takes the counts instead of the table: numericOf, axisOf and textColumnOf. firstChartOf takes the table and the numeric list, because IsRowCounter still needs the cells. A new KindsOf counts once and fills a ColumnKinds struct with all four results. The header comment describes that struct as everything a table's pages need, from one pass over its cells.

I could cache the counts inside Table, but that drags mutability and invalidation into a type the rest of the code treats as plain data. I could also change every public function to take counts, but that pushes ColumnCounts into the header and into every caller. Keeping the existing functions as one-line wrappers over the same helpers means their behaviour cannot drift from KindsOf. It also means callers that need only one answer keep working untouched.

The edge cases carry over unchanged because the logic moves verbatim. An empty table, or one with no numeric column, gives an empty numeric list and no first chart column. firstChartOf still falls back to the first numeric column when every numeric column looks like a row counter. axisOf still takes the first time column, and pairs it with the next column only when that index is in range, the first column is mostly dates, and the next one is a time column that is mostly times of day. textColumnOf still requires at least one filled cell and excludes both numeric and time columns. IsRowCounter still reads the table per candidate. The loop stops at the first numeric column that is not a row counter, so that usually stays small, but it is a second look at the cells that I am not removing here.

The chart and table pages, and probably the figures code, need to switch to KindsOf wherever they currently ask several of these questions in a row. I still need to look through each call site. The chart page is also moving to a list model that builds column names lazily, which pairs naturally with this. The benchmark should gain crafted files that target opening, so the improvement is measured rather than assumed.

A test should check that KindsOf agrees field by field with NumericColumns, FirstChartColumn, FindTimeAxis and TextColumn. It should cover an empty table, a table with only row-counter numerics, a date column followed by a time-of-day column, a date column at the last index, and a table with no text column.